The screen device context from GetDC and the argument array from CommandLineToArgvW are still acquired and released by hand at each call site. Each release is a separate call that can be missed or skipped on an early exit. These resources should be freed automatically when they go out of scope, the same way the other Win32 handles in the project already are.

The handles header already wraps GDI objects, memory DCs, handles and windows in unique_ptr deleters, but two resources still rely on manual cleanup. One is the screen DC: the banner picture, ScreenDpi and the test's Scaled helper each call GetDC(nullptr) and pair it with ReleaseDC by hand. The other is the array from CommandLineToArgvW in LastWideArguments, which is freed with LocalFree at the end. LastWideArguments returns early when argv is null, before that LocalFree, so freeing the array whenever it goes out of scope keeps every exit covered.

The argv array fits the existing pattern. I can add a LocalFreer deleter and a UniqueArgv alias over LPWSTR, and the caller indexes through get(). The screen DC does not fit a plain unique_ptr deleter, because ReleaseDC also takes the window handle. A small non-copyable ScreenDc class that calls GetDC in its constructor and releases only a non-null DC is clearer. The banner code needs a scoped block so the DC is released straight after the compatible DC and bitmap are created, and the native host file must include handles.h. The existing DPI and scaling behaviour should stay the same, and a test should pin that down.